The press-everything test stalls on windows that wait for something in an event loop of their own, most visibly the submission browser (TfrmBrowserAnmeldung). When the test presses a control in a nested dialog and then sits waiting for more controls to appear, the dialog's own waiting loop can never finish, so the window never offers anything new. The run should move past such windows instead of stalling. Browser controls that only work on a loaded page with a chosen service should be left to the dedicated browser test. The run should also exercise the IndexNow rows.

Today, after pressing a control, pressAll asks nextControl for the next one. If nothing is due and the window is still visible and not blocked, it spins in place with QTest::qWait(25). The loop runs 10 times, or, for a window with controls seen but never pressed, SENDORA_PRESS_WAIT times with a default of 120. The idea is to give a wizard that is fetching its next page time to offer more controls. That works when the window lives at the top level. It fails when pressAll runs inside a modal dialog's event loop, or when the dialog itself is sitting in a nested waiting loop, as the submission browser does while loading a page. That loop sits below our handler on the stack. qWait spins events, but control never returns to that frame, so the loop cannot exit and the page never counts as loaded. Waiting longer does not help. The window only progresses after we return.

So for depth > 0 I stop waiting inline. Instead I give up the stack and ask again later. I record a retry count per windowKey in a new m_retries hash, mark the window in a new m_retrying set, and schedule handle(guard) with QTimer::singleShot(75, this, …). Then I return m_progress > before. The limits are 40 retries for a window that still has unpressed controls and 4 otherwise. This keeps the spirit of the old long and short waits without blocking anything. At depth 0 nothing lies beneath us, so a short inline wait of up to 10 × 25 ms is still fine and I keep it. The SENDORA_PRESS_WAIT override no longer has a place and goes away.

The obvious alternative is a bigger or configurable timeout inside the existing loop. I reject it because the problem is structural, not a matter of time. Another option is to skip every control in windows that wait. That would throw away coverage of everything the browser can still do without a page.

The retry changes what handle does afterwards. Today, once pressAll returns, handle closes any window that is still visible and not blocked. A window with a pending retry must not be closed, or the scheduled call finds nothing to do. So close is skipped when the window is in m_retrying, and m_retries for that key is cleared when the window is actually closed. The count is also cleared whenever a next control is found, so a window that makes progress starts fresh. The timer lambda holds the QPointer guard. It only touches m_retrying and calls handle if the window still exists and is visible. Parenting the timer to this means it cannot fire after the handler is gone.

Some browser controls (Back/Forward, aDeleteURL, aFirst, aLast, aLoadList, aNext, aPrior) make sense only with a loaded page and a chosen service. Pressing them here would just add more waiting that goes nowhere. I add them to skippedControls with a reason. Building that table now needs a lambda so I can insert the list of names in a loop. tst_submissionbrowser probably covers them on a real page, though that still needs a look.

Separately, the fixture saves an IndexNow key for the site through TRegistryEintraege, so the IndexNow rows are sent too. Each step is wrapped in QVERIFY. The test should pin down that the whole run finishes without stalling on the browser, that no window with a pending retry gets closed early, and that the skipped list still reports its reasons.